The offset angle page starts with held angles of bus value 0 rather than the untouched 0°, so a fresh page does not show 0°. Edits on this page and on the gain page are also not recorded as the user's choice, as edits on the main page are. Both should work.

Right now m_nAngle is zero-initialised. It holds parameters k = 16..21 in bus form, and in bus form 0° is 128. A page that has never been read from the receiver therefore holds a value other than 0°, and it would show and send that value. Starting all six entries at 128 makes an untouched page mean 0°. ExchangeData's mode 3 should probably agree with this, but it still needs a check.

The edit controls belong to the sub-page, so their notifications arrive at the sub-page and not at CReceiver_KXVDlg. For that reason the sub-page itself needs a GetMessageMap override. It chains CDialogEx and adds kxv::UserChoiceEntries for Holder::kOffsetAngleSetting, and the gain page does the same for its own holder. The main dialog sets m_fillingControls during CreateSubPages and ExchangeSubPages, so values it fills in programmatically are not counted as choices.

A test should check two things. A fresh dialog shows 0 in every angle edit. A typed edit reaches UserChose, but an exchange does not.